The encoder benchmark carries private copies of a byte-buffer alias, a process-CPU clock helper and a file reader, and other imaging benchmarks probably have the same copies. Those helpers should live in one shared place so the benchmarks stay consistent and fixes land once.

This benchmark file defines Bytes as a vector of uint8_t, CpuNow reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and ReadFile, which slurps a whole file through an ifstream and returns false when the open fails. None of these are encoder-specific. I expect other benchmarks under bench/imaging define near-identical versions, though I still need to check. I'll move them into a shared bench/imaging/bench_files.h under a bench namespace and pull them in here with using-declarations. That way Best and the rest of the file keep calling the bare names unchanged, and I don't have to qualify every call site.

The shared versions have to keep the same signatures and behaviour: ReadFile takes a path and a Bytes reference and returns bool, and CpuNow returns seconds as a double. That keeps timings comparable with earlier runs. The build rules for each benchmark target need the new header's path, and once these helpers are gone the standard includes this file still pulls in for them, such as ctime and fstream, may be redundant. A check that is worth having: ReadFile returns false on a missing path and round-trips a small file exactly.